The card lookup screen can only search by prefix conditions in fixed fields. To find someone you have to remember which field holds the word and how it was typed. Users want one "全項目" box that finds cards containing every entered word in any field. It should ignore differences of width, kana, case, long-vowel marks, blanks and phone separators. A "異体字も" choice should treat variant kanji such as 髙 and 高 as the same. Each hit should show which field matched. Clicking a list heading should sort the list: names by reading, phone numbers as numbers, and the chosen order should carry over to the next search.

Today the screen runs its prefix searches and "すべて" through the block loader and shows exactly `CardListModel::ColumnCount` columns. The headings already filter through `FilterHeader` and `showFilterPopup`, but clicking one does not reorder anything. The tests cover prefix picks, heading value filters, filtering names by reading and block loading. Nothing covers searching across all fields or ordering the list. I am adding both features, and the test file needs two new cases that fix their behaviour.

For the any-field search I give the screen a line edit, a variants check box and a button in the existing condition grid. The search leans on cached search data and a kanji-variant table. The test therefore points `anysearch::Data::setCacheFolder` at a `QTemporaryDir` and loads `itaiji.txt` from the staged bin folder through `textfold::loadKanjiVariants`. At the end it clears the cache folder so later tests start clean. The data comes from `m_other`, which plays another workstation: card 1 becomes 髙橋 with a half-width katakana reading. Searching "たかはし" must find it through the reading. With variants on, "高橋" must find it through the name. With variants off, "高橋" must find nothing, and the count label must read "0". The result list also gains a column headed "一致した項目" that names the matching field. I assert "読み" for the first search and "氏名" for the second, so the label tracks whichever field actually matched.

A cache brings a staleness risk. I have `m_other` rename card 3 to 高田 and then search "高". The result must be cards 1 and 3, so the next search sees another station's change without a restart. The match column must exist only for this kind of search. After "すべて" the column count must be back to `ColumnCount`. The model's `clear` drops the match text, and `setMatchColumn` inserts the column only when it is missing. An empty search must not touch the list, which stays at three cards, and it must prompt "探す言葉を入力して下さい".

For ordering, I could simply turn on sorting with a proxy. That would compare display strings with plain string order. Kanji names would then sort by code point rather than by reading, and "(03)1111-0009" against "03-1111-0100" would sort on punctuation. The list is also large and arrives in blocks, so comparing freshly decoded strings on the GUI thread would stall the screen. Instead `sortSource` copies each row's packed bytes for the chosen column once, and `sortOrder` builds one key per row off the GUI thread. Names use the folded reading, phones keep only their digits, and other columns get a Japanese collation key. The screen waits for that thread in its destructor. After the loader finishes, `applyOrder` reapplies the chosen order.

The ordering test fills three cards with names, readings and phones. Because ordering runs in the background, the test spins on `isOrdering` before reading the filter model. One click on the surname heading must give 阿部 佐藤 渡辺, and a second click must reverse it. The phone heading must give card numbers "2 1 3". That means 0311110009 comes before 0311110100 regardless of separators, and the card with no phone comes last.

Finally I click the reading heading and run "すべて" again. The order must survive the reload, so the test expects 阿部 佐藤 渡辺 straight after the new list arrives. The match highlighting in the delegate is painted output, so these tests do not check it.